Looking up a description (an article's name or a partner's name by company, type and number) is one of the most frequent store calls. On SQLite it still goes through the general row-callback query path every time, which is more overhead than a single text value needs. Make these lookups faster on SQLite, without changing results: a present row returns its text and a missing row returns nothing. Other databases, reconnecting after a lost connection and closing the connection must keep working as they do today.

Today `SqlStore::description` collects the value through `SqlConnection::rows`, which binds the values on a QSqlQuery and calls a lambda for each row. The lambda overwrites the result, so the last row wins. For a lookup that at most returns one short text this is heavy on SQLite. I want a dedicated `firstText(sql, values)` on the connection. When the driver is SQLite it uses a native prepared statement, and otherwise it falls back to `rows` and keeps the first row's text. With the keys used here at most one row should match, so first versus last makes no difference in practice.

For SQLite I take the raw handle once in `open()`, after the session statements, and cache one `SqliteStatement` per SQL text in a separate `m_sqliteStatements` map. I could have squeezed this into the existing `m_statements` cache, but it holds Qt queries. Keeping the native statements apart is clearer, and `clearCache()` empties both maps. Lifetime is the tricky part: SQLite closes only once no statement of its handle is left. So the destructor and `reconnectAfterLoss` must call `clearCache()` before `m_db.close()`, and the reconnect path must reset `m_sqlite` to null before reopening. A `StoreError` thrown from the native statement must set `m_failed`, like the other paths probably do, so that `usable()` and the reconnect logic still see the failure. Then I rethrow it.

Tests should pin down four cases: an existing article or partner returns its name, a missing one returns an empty optional, a repeated call reuses the cached statement with different bound values, and lookups still work after a reconnect and on a non-SQLite dialect. Closing the connection after lookups should leave nothing open.